The raw HTTPS test server remembers only the last request it received. It also gives the same canned answer to every request. Tests that drive several requests, such as a login followed by a poll or a retry, cannot check the earlier requests. They also cannot answer each request differently. The server should keep every request in order and let a test pick each response from the request head.

Today Serve() stores each request's head and body into head_ and body_ under mutex_. Each new request overwrites the one before, so LastHead() and LastBody() only ever see the latest request. The reply is always the fixed response_ string. A test that sends several requests over one or more connections loses everything but the last. It also cannot make, say, the second request fail while the first succeeds, except by dropping it through dropIf.

I'll replace the two strings with a vector of received head/body pairs and append to it under the same lock. LastHead() and LastBody() become views of the back of the vector and return an empty string when nothing has arrived yet, so existing callers behave as before. A new accessor returns a copy of the whole list. For responses I'll add an optional respond callback to the options, given the head. When it is unset, the canned response_ is used, so the single-string constructor keeps working. Dropped requests are still recorded before dropIf runs, which matches Requests() counting them. A test should cover ordering across keep-alive requests, the empty case, and per-request responses.